Skins that bring their own font file cannot use it. CPaintManagerUI::AddFontArray ignores the path it is given, so controls that name the skin's font fall back to some other face. Private fonts from a skin should load and be usable by that UI for as long as its paint manager lives.

AddFontArray is an empty stub today. Its FIXME says skin font files need the platform's memory-font registration and that no skin imported one. I want it to read the bytes through the same skin loader that other resources use, LoadSkinData with STRINGorID of the path, so zipped and resource skins work as well as loose files. I then hand the bytes to AddFontMemResourceEx and free the buffer right away. I return early on a null or empty path, and again when loading yields no data. I keep the returned handle only when it is non-null, because null means the bytes are not a font.

Memory registration is private to the process and gives back a handle. That means each manager can release its own fonts with RemoveFontMemResourceEx in the destructor. Registering the file system-wide would leak fonts past the manager's lifetime. To support this, the class needs a m_aMemoryFonts vector and the destructor loop. The GDI port layer needs declarations for both calls. The port's implementation probably goes through FontSystem::AddFontFile, which bumps a generation counter so each thread's Pango font map refreshes on next use. A test should check three things: a skin font becomes selectable by its face name after AddFontArray, an invalid file is ignored, and destroying the manager removes the font.